The grade lists' pictures in the main window come from PNG files that the asset-drawing tool renders once. Each row's index is hard-wired: four pictures for grade one, nine for grade two. Adding or reordering a question type in the catalogue therefore leaves the lists with stale or missing pictures until someone edits the tool and regenerates the files. The pictures should follow the catalogue of types on their own. Every type should get its own 350 by 80 picture, drawn when the program starts. The asset tool should only produce the icon and the split diagram.

The drawing tool currently does three jobs. It draws the omega icon at 16, 32, 48 and 64 pixels plus an SVG, and it draws the 440 by 221 split diagram. It also draws the grade-list pictures. GradeOnePicture walks a table of four rows, each with a banner colour, a Chinese type name and a sample string, and gives row 0 a small split sketch instead of the samples. GradeTwoPicture keeps its own array of nine samples and special-cases rows 5 and 8 to get vertical sums. main saves these as pictures/grade1_k.png and grade2_k.png, and the main-window layout loads them by index through GradeOnePictures and GradeTwoPictures.

That index coupling is the problem. The catalogue of types already knows each type's grade, its gradeRow, its name and its form. The tool and the layout duplicate that knowledge in parallel arrays. Any new type has to be added in three places, and the PNGs have to be redrawn and committed. I want the pictures drawn at runtime from a QuestionTypeRule, so the list gets one picture per type in catalogue order with nothing to keep in sync.

One option is to keep the tool and make it loop over the catalogue. That still leaves generated files in the tree and a redraw step after every catalogue edit. Drawing at start costs only a few small images and removes that step entirely, so I'll move the drawing into the program, probably as a TypePicture(const QuestionTypeRule&) function. The tool then loses Banner, DrawTypeName, DrawSamples, DrawSplitSample, DrawVerticalSample, the two grade functions, the green and banner colours, and both save loops. Its header comment should say that the grade lists' pictures are now drawn by the program from the catalogue. The icon and SplitDiagram parts stay as they are, along with DrawArrow and CjkFont, which those still use.

Other code has to follow. The layout drops its picture-file helpers and asks the list to draw picture rows from the catalogue, which I'd express as PictureRows(). ListView's picture-set API becomes something like HasPictureRows. The old PNGs and their resource entries need to go, which still needs a check in the resource file. The type-page builder should take the rule's grade and gradeRow instead of a hard-coded grade one, page 0. Since grade one has always had eight pages in its type tabs, TypePageCount should keep at least eight there. The help's preset list can also come from the same catalogue.

There are edge cases to keep. The split type's picture is a diagram, not a sample string. The vertical types, 连加（竖式） and 加减法竖式, must still look vertical: the runtime drawer has to choose a layout from the rule's form, not from a row number. Two types with the same sample text, such as 连加 and 连加（竖式）, which both show 25+36+18, must still come out visibly different. A catalogue-driven drawer could otherwise render them identically.

Tests should pin this down. Each grade list's picture in row k should equal TypePicture of TypesOfGrade(grade)[k-1]. The grade-two list should report HasPictureRows while the question bank does not. Every type in QuestionCatalogue should yield a 350 by 80 image that differs from every other type's image, which catches the look-alike case directly.